The convert and speak commands accept contradictory or empty input without complaint. Given both --like ARCHIVE:SLOT and --rate/--channels, one of them is quietly ignored. speak accepts an empty or blank text. Neither command checks its files before doing the work, and speak does not count the --like archive as an input, so it can write its result over that archive. An oversized archive is read without any check on its limits. Each of these cases should be refused up front with a clear message, in line with what the other commands now do.

At present, convertCommand works out the target first, which reads the --like archive. Only after that does it assemble its inputs: IN, plus the archive part of --like taken with section(':', 0, -2). Those inputs go to writeConverted. speakCommand works out its target, synthesises the speech, and calls writeConverted with an empty input list. So speak never treats the --like archive as something it reads, and nothing stops OUT from naming that same archive. In targetOf, --like is checked first and wins. A --rate or --channels given next to it is dropped without a word. targetsOf hands the archive straight to Get_Chk_info, with no check of the archive's limits beforehand.

The other commands are moving to a common pattern. checkFiles refuses "-" and anything that is not a regular file, and also checks the output. Archive reads are guarded by checkArchiveLimitsOf. convert and speak should follow the same pattern. I'll add a small helper, likeArchive, that returns the archive --like names (everything before the last colon), or nothing when --like is absent. Both commands then build their inputs from it. convert uses IN plus the archive; speak uses only the archive. Both run checkFiles(inputs, out) before anything reads a file. speak passes the same inputs on to writeConverted, so whatever input-versus-output guard writeConverted applies now covers the archive too. In targetsOf I'll call checkArchiveLimitsOf before Get_Chk_info. That puts the guard on the one path that resolves slots for both commands, rather than in each caller.

The conflict between --like and --rate/--channels belongs in targetOf. Both commands get their target there, so one refusal serves both, and the message can say to give one form or the other. I thought about letting the explicit rate override the slot. I'd rather refuse: "like this slot but at another rate" is not a meaningful request.

Edge cases. The ordering changes: the file check now runs before targetOf. A --like value with no colon reaches checkFiles first. Since left(-1) returns the whole string, that value gets checked as a path, so the user probably sees a file error rather than a complaint about the slot syntax. I need to confirm that message still makes sense. For speak, I reject text that is empty after trimming, before any synthesis. The check runs on trimmed text, but the original text is still what gets spoken and quoted. Without --like, speak's inputs are empty, so only the output is checked.

Tests should pin down the following. First, --like combined with --rate, and with --channels alone, is refused for both commands. Second, speak with "" or only spaces is refused. Third, speak writing OUT onto its own --like archive is refused and leaves the archive untouched. Fourth, convert with a missing --like archive, or with "-", is refused before any conversion starts. Fifth, an archive over the limits is refused through targetsOf. Finally, the existing success paths should still produce the same files.